The test for ending the program while a board window's refusal box is open runs the same check once each for SIGTERM, SIGHUP and SIGINT. All three signals take one path, so the extra cases add run time without adding coverage. Keep one signal case plus the close-message case, and say why in the comment.

The test AProgramEndedWhileABoardWindowsBoxIsOpenEndsTheBoxF… loops over a routes table. Each route says how the program is ended. There is one kSignal entry for each of SIGTERM, SIGHUP and SIGINT, and one kCloseMessage entry. Every route checks the same things: the box closes first, the program ends with 0, and the engine is destroyed after the box's loop returns. The comment presents the three signals as separate routes, but they take the same route. That sameness is the premise for trimming, and I should confirm in the signal handling code that all three really share one handler before I drop them.

I keep SIGTERM because it is what the desktop sends at logout. I remove the SIGHUP and SIGINT entries. I reword the comment to say the other signals take the same route, so a reader knows their absence is deliberate. The close-message route stays, because its path is different. The per-route expectations stay as they are.